On scaled screens the Qt canvas gets both drawing and clicking wrong. At a fractional scale such as 150 %, a dialog's or the magnifier's canvas shows each picture pixel as a single device pixel, so it does not fill the space its layout gives it. Clicks can land in the picture pixel next to the one under the pointer. Getting this right depends on asking the display server where the pointer is, which does not work everywhere. The canvas also keeps its old size when the window moves to a screen with a different scale.

I want three things. The canvas should fill its place at any scale the toolkit's shared pixel-scale rule supports, with every colour exact. A click should always hit the pixel it appears to hit, on X11 and Wayland alike. The canvas should follow the scale when it changes.

Today `block()` takes the floor of `devicePixelRatioF()`, so the `WholeBlocks` mapping only knows whole blocks. At 1.5 that gives one device pixel per picture pixel, and the canvas ends up smaller than its layout. Painting works in logical coordinates, scaled by `block() / dpr`. Qt places the widget by rounding its logical corner to device pixels, so a block edge painted through Qt's transform can fall a fraction of a device pixel off, and that fraction varies with where the widget sits. For the mouse, `e->position()` is rounded to whole logical pixels, which at 200 % pushes every odd device pixel into the next picture pixel. The workaround is `pointerInWindow_`, a callback that asks the display server for the pointer against the native window. It is only used while its answer agrees with the event. Where no answer comes back, for example probably on Wayland, clicks fall back to the rounded position.

I want one description of the blocks shared with the other backends. The Win32 side paints through `CanvasBlocks::render` too, in its new `paintBlocks`. So the `Blocks` mapping uses `PixelScale(dpr)` whenever that scale takes the ratio exactly, which the comment puts at 1 to 16. Otherwise it falls back to one picture pixel per device pixel. `inBlocks()` makes that choice. `blocks()` builds a `CanvasBlocks` starting from the widget's place in the window, so block boundaries follow the window's layout pixels and not the widget's rounded corner.

Painting moves into device pixels counted from the widget's first device pixel. `qtDeviceEdge` reproduces Qt's rounding: logical coordinate times the scale factor, rounded half up. `deviceCorner()` uses it to find where that first device pixel is. In `paintEvent` I replace the painter's world transform so that one unit is one device pixel, measured from that corner whatever fraction Qt's own device transform carries. I convert the exposed rect to device pixels, grow it by one on each side for rounding, and clip it to the widget's device area. At scale one I draw straight from the raster. Otherwise `render` fills a temporary RGB32 image exactly. Black is filled only in the region of the area the image does not reach, so a full-screen overlay is not painted twice.

For the pointer I drop the display-server callback completely, together with the `PointerInWindow` type and the constructor parameter in the header and in `QtWindowView`. `scenePosition()` keeps the fraction that the device pixel gives. Multiplied by `dpr`, floored with a small allowance and offset by `deviceCorner()`, it names the device pixel under the pointer, and `pixelAt` turns that into a picture pixel. This is the same arithmetic the painting uses, so a click reaches exactly the block it is over. I leave points left of or above the canvas to `pixelAt`, which should keep them negative; that needs checking.

Sizing changes too. In block mode the logical size is the picture size. Pixel for pixel, `logicalSize` searches for the fewest logical pixels whose rounded device edges, starting from the widget's place, cover the picture. `sync()` now also resizes when the ratio changes, tracked in `shownRatio_`. `toLogical` maps through the blocks to device pixels and adds one logical pixel on each side, so update rectangles always cover the rounding. It is worth checking that a later move of the widget within its window does not leave the pixel-for-pixel size stale.

Tests should pin three things. First, `qtDeviceEdge` must match Qt's placement at 1.25, 1.5 and 2. Second, for each device pixel at those scales, the picture pixel found by the pointer path must be the one `render` paints there, including when the widget's corner falls on a fractional device position. Third, a scale outside what `PixelScale` takes as is must fall back to one picture pixel per device pixel, and a change of ratio must resize the widget.